The R404A rebuild benchmark, RebuildFloor, needs a whole ApplicationState just to read the catalogue and the refrigerant table. It should need only the data it actually uses. That way it can be built and timed without assembling or depending on the full application state.

RebuildFloor takes an ApplicationState. It holds it as state_ for the object's whole lifetime. The constructor pulls state.catalogue to convert every unit, with its compressor and condenser. run() then reaches back through state_.refrigerant.table for the saturation enthalpies. Those are the only two things the class touches. Even so, its header includes application_state.h, which couples the benchmark to the app-level aggregate. The other modules are moving away from that aggregate too, toward Workspace, SelectionSession and their narrower parts.

I'll make the constructor take a const Catalogue& and a const RefrigerantTable&. The catalogue is used only during construction, so I won't keep it. The object keeps only table_. That reference must outlive the object, just as state_ had to. I considered passing a Workspace instead, but that would swap one broad dependency for another. The benchmark's callers need updating to pass the two pieces. A check should confirm that run() gives the same figures as before for the same to and air.